PL/SQL blocks run in the simulated session do not support DML with RETURNING ... INTO. An INSERT, UPDATE or DELETE inside a block should give its targets the changed row's values, the way a real server does. Scripts and the debugger depend on this working.

Inside the host, the SQL call builds a bind list from the block's variables, runs it through the cursor, and returns the affected row count plus any columns. Nothing carries a ROWID back. The interpreter plans to read the new row's values through follow-up queries keyed by ROWID. For INSERT it has no way to find the row it just made, so the SQL call has to hand that ROWID back.

I'll treat a statement ending in exactly " RETURNING ROWID INTO :KXROWID" as the runtime asking for it. For that statement I add an extra ftString bind named KXROWID at the end of the list. After execute, I read it back and store it in out.rowid as a long long. I have to check that the driver fills an output bind like that, and that pl::SqlResult gets a rowid field. The match on the end of the statement text is exact, so user SQL that happens to look similar is unlikely to trigger it.

Tests should cover these cases:
- An INSERT whose trigger upper-cases a value returns the stored value.
- UPDATE and DELETE return the right values.
- A statement that changes no row leaves the target NULL.
- A statement that changes several rows raises ORA-01422 and leaves those rows as they were.